Today `run` needs `--chip` and, for image operations, `--image`, plus one flag per setting. An operator with a saved project (.PBK) therefore has to restate by hand everything the window loads in one step with "Load From Project File". That is error-prone on a production line. `run` should accept `--project FILE.PBK` and take the chip, the settings and the image from that file, exactly as the window does. Flags that would contradict the file should be refused. A file that cannot be read should be a usage error.

A related problem: when the firmware file sits beside an installed executable rather than in the program folder, `run` should not report it as missing.

At present, `ParseRunOptions` insists on `--chip` whenever `operation->needsChip` holds and on `--image` whenever `needsImage` holds. `RunRun` then chooses the chip through `DevButtonClick`, opens the image through `FileOpenBtnClick` and applies `ApplySettingOptions` unconditionally. None of this knows about project files. The window already has a path that reads one and fills in the chip, the settings and the buffers. A command-line run that does the same thing should go through that path, not reinvent it.

I could parse the .PBK in the command and translate it into the existing chip, image and setting options, but that would duplicate the loader and drift from what the window does. Instead I call `form.LoadProjectFile(o.project)` right after the `finish` helper is defined and before the chip block. Its result decides the exit. `image::kProjectOk` carries on. `kProjectUnreadable` becomes `kExitUsage`, because the user named a bad file. Any other failure becomes `kExitFailed`. The loader probably reports the reason itself, so I only pass the status to `finish`, which flushes the memo.

Mixing a project with explicit options is ambiguous: is the file or the flag meant to win? I refuse the combination outright. If `--project` is given together with any of chip, image, bin-offset, rop, serial-start, serial-address, serial-step or big-endian, parsing throws a `UsageError` that names the offending flag. Because `--chip` and `--image` are then always empty, the existing chip and image blocks skip themselves without further changes. The needs-chip check now accepts a project, and its message mentions both ways. The needs-image check is also satisfied by a project. `ApplySettingOptions` runs only without a project, so default setting values cannot overwrite what the file loaded. `--ports`, `--demo` and `--json` remain allowed. The usage text in the command table gets a line for the new form, which the other file already carries.

Separately, `MainFormEnv` now has `executableFolder`, and I pass `context.executableFolder` into it. The form's `FirmwarePath()` looks in the program folder and then beside the executable. The no-unit branch of an upgrade currently tests `ProgramFolder() + kFirmwareFileName`. On an installed layout, where the firmware lives only beside the executable, that test would wrongly exit with a usage error. So that check should go through `FirmwarePath()` as well, to agree with the startup load.

Some edge cases remain. An operation that needs neither chip nor image still loads the project if one is given, which seems harmless. Read operations combined with `--project` are not rejected, and I leave that as it is. `--demo` with a project should behave as a demo run with the project's chip.

Tests should cover several things. Each forbidden flag alongside `--project` must give a usage error naming it. `--project` alone must satisfy both needs-chip and needs-image operations. An unreadable file must exit with the usage code, and a readable but failing load must exit with the failure code. Settings from the project must survive, since setting flags are refused and never applied. Finally, an upgrade with the firmware only beside the executable and no unit online must report no unit rather than a usage error.